The grid and list views can crash or read out of range when a view repaints at the wrong moment. An event handler may change a grid's rows, columns or fixed rows, or shrink a player list. If a message box then opens before the model is resynced, its nested event loop can repaint the views. The views still hold the old counts and ask for cells that no longer exist. Until the next resync, the views need to see stable dimensions, and any request for a cell that has gone should return nothing instead of touching the data.

Today `GridModel::rowCount` and `columnCount` compute their answers live from `m_grid`. `rowCount` is rows minus `fixedRows`, clamped at zero, and `columnCount` is `cols()`. The view is only told about changes through `sync()`, which resets the model when the grid's revision differs from `m_shownRevision`. If a handler resizes the grid and then opens a message box before `sync()` runs, the nested event loop can repaint. The view then works from counts it learned before the change, while the model already reports new ones, and nothing was announced in between. `data()` only checks `checkIndex`, which validates against the now-shrunk live counts. Any remaining mismatch sends `textMatrix` a row or column past the end.

I want the counts the view sees to change only inside `sync()`, between `beginResetModel` and `endResetModel`. So I store `m_shownRows` and `m_shownCols` next to `m_shownRevision`. I set them in the constructor with the same formula and refresh them in the reset. `rowCount` and `columnCount` then return those stored values. Emitting fine-grained insert and remove signals from the grid itself would be the other route, but `Grid` only exposes a revision, so a snapshot matches the existing design. Because the stored counts can now be larger than the grid, `data()` must bounds-check the translated row, including `fixedRows`, and the column against the live grid, and return an empty variant when they are out of range. `headerData` needs the same care. It checks against both the shown and live column counts, and it also refuses when the grid has no rows, because row 0 would not exist even with `fixedRows` nonzero.

`ListModel::data` has the same exposure: `checkIndex` passes against whatever `rowCount` reports, and the items vector can shrink first. I add a direct size check against `m_list.items`. Its `rowCount` probably deserves the same snapshot treatment, but I'll look at it separately. The header needs the two new int members.

A test should shrink a grid without calling `sync()` and confirm that `rowCount` and `columnCount` keep their old values. `data` and `headerData` on indices now out of range should return invalid variants. After `sync()`, the counts should match the grid. I'd also cover a grid with `fixedRows` set but zero rows, and a list shrunk under an existing index.